The stock-shortage warning shown before saving an outgoing document checks each line against the stock on its own. When two lines carry the same goods, each can fit within the stock while together they exceed it, and no warning appears. The warning should compare the document's total quantity per goods with the warehouse stock and report each short goods once, at its first line. The check should also work for the new warehouse documents (transfers, stock takes), whose issuing warehouse is not always the header's ckId. Their validation should follow their own rules.

Today stockShortages returns nothing unless the kind has stockCheckOnSave and doc.ckId is non-negative. It builds a key per distinct goods on doc.ckId and locks those rows through StockLedger::lockRows without updating. It then walks every line and compares that line's qty() with the on-hand count, emitting one shortage per offending line. This is why two lines of 2 against a stock of 3 pass unnoticed, while a goods that is short appears once for every line that exceeds the stock on its own.

My fix is to accumulate a total per trimmed spCode over the lines that have goods and a non-zero spQty. I remember the first line's sh for each code and collect the keys in first-appearance order. I pass a sorted copy of the keys to lockRows, which probably relies on a consistent lock order. I keep the unsorted list so the reported shortages follow the document's order, not code order. A goods with no stock row still reads as zero because the value lookup on the map defaults. The shortage entry carries the first line's sh, the code, on-hand and the summed quantity, and the question text keeps the same wording, filled with the code. Lines without spQty no longer add keys, which seems fine since they contribute nothing.

The warehouse is the other part. For a transfer the stock leaves the OutCK in the extras, not ckId. Rather than special-casing kinds here, I use StockRules::issueWarehouse(doc) and treat a negative result as "no check". The JSON import path uses the same helper when entering goods, so draft prices and stock lookups agree with the shortage check. In check(), warehouse kinds get their own validation via StockChecks::handles/check before the generic CheckMessages path. That keeps the generic messages out of transfers and stock takes.

Tests should pin the aggregation. Given lines 2, 2, 1 (other goods) and 4 against a stock of 3, the result should be two entries. The first is goods 1 at sh 1 with quantity 8, and the second is goods 2 with the unchanged question text. Two lines of 2 alone should give one shortage. Receipt kinds should give none, and exactly-on-hand should not be short. The integrity test should replay a transfer and a stock take and check that tampering with them is detected.